The sources are formatted by hand and it shows. Trailing comments in the instrument struct are padded to columns that no longer line up, long initializer lists and test loops run past the line limit, and switch cases are written inconsistently across files. Every edit invites whitespace noise in review. I want the whole tree to follow the project's formatter configuration so that a format check comes back clean, and so later changes carry only real edits. Behaviour must not change at all.

In the Instrument struct, the trailing doc comments were aligned by hand with runs of spaces. They have since drifted. The comments on symbol, sector and exchange sit at one column, and the run from reference_price to idio_volatility mostly sits at that same column, but shares_outstanding's longer name pushes its comment out of line. Any member renamed or added means realigning everything by eye. The fix that holds is to stop hand-aligning and let the formatter decide. It puts its standard two spaces before a lone comment and lines up each consecutive run of commented members on their own. Here that means symbol, sector, exchange, average_volume and index each stand alone. The block from reference_price to idio_volatility aligns under shares_outstanding, the widest in that run. Retuning the spaces by hand would only drift again.

The same pass touches other files. In the instrument builder, the designated initializers go one per line, and the member order has to stay exactly as declared. The test loops and long assertions wrap at the column limit. Each case in tone_name gets its return on its own line. None of this should alter tokens, so the default values, the string_view members and the index field stay as they are.

For verification, the build should compile identically and the existing World tests should pass untouched. The real pin is a formatter check over the tree that reports no differences. It is probably worth wiring that in so hand alignment cannot creep back.